When a combo box's choice is told to a screen reader as the focus of its item, Orca treats that item as an ordinary list item inside a list. Two problems follow. Orca may not speak the choice on its own, and its "Where am I" on the choice does not name the combo box. For a list item, Orca takes a label only from a "labelled by" relation, and it then speaks that label instead of the choice. A combo box's list of choices should present itself the way Orca knows combo box choices from other toolkits. Then a choice is spoken alone, and "Where am I" names the box.

Right now a list view's accessible role depends on one thing: whether the list is read as a table. If it is, ListAccessible reports Table and each row reports Cell. If not, they report List and ListItem. A combo box's list of choices falls into the second case. So when accessible_values tells a combo choice as the focus of its item, Orca receives a ListItem. Orca handles list items its own way: a label comes only from a "labelled by" relation, and it would speak that label in place of the choice. The box therefore goes unnamed in "Where am I". Orca knows combo box choices from other toolkits as a menu of menu items, so I want the combo's list to report PopupMenu and its rows MenuItem.

The list and its rows must always agree, so I'll decide both roles in one place. I'll add a small helper that returns the pair of roles for a given QListView, checked in this order: read as a table, then a combo box's list, then a plain list. The row uses the same helper when it still has its view, and falls back to ListItem when the view is gone. To find the combo, I need comboBoxOf, which lives in an anonymous namespace in the values file. I'll move it into the Accessibility namespace and declare it in the header. That lets ListAccessible::parent() drop its own ad hoc popup-frame check and use comboBoxOf too. comboBoxOf is also stricter: it requires that combo->view() is this very view, not just any list sitting in a combo's frame.

Changing the role has effects elsewhere. tellAListsFocusAsItsCurrentRow admits only List, Table and PageTabList. A combo popup that takes focus would stop telling its current row unless PopupMenu is added to that check, and the pipeline's comment should say so. Any other code that branches on the List role may also need a look. The AT-SPI test helper's "focused NAME" form hides roles, so I'll have it report the role too, as "focused ROLE NAME". The expectations then become "focused menu item 1.5 s" for a key press in the duration box, and "focused combo box NAME" after a choice is made in the popup.

On the unit side, the combo test should check that the box's child list reports PopupMenu, that a choice reports MenuItem, that the choice's name is unchanged, and that the list's parent is still the combo box.